Saving a keyboard model as XML is slow. Every element name and text is turned from the legacy narrow code page into a UTF-16 string before it reaches the DOM. The save path should produce UTF-8 straight from the narrow text, with output identical to today's, so that large keyboards save faster.

Today the codepage module only converts narrow text to UTF-16 through MultiByteToWideChar, mapping each byte with WideCharOfByte. Bytes 0x80..0x9F come from a table, and the rest of the code page is Latin-1. The XML writer is moving to building nodes from UTF-8 views, so it needs narrow text in UTF-8. Converting to a u16string first and then to UTF-8 costs an extra allocation and a pass per string. I want a function that appends the UTF-8 form of narrow text to a caller's string and gives the same result as that two-step path.

ASCII bytes below 0x80 are the same in UTF-8. So I copy each ASCII run whole and only encode the high bytes, using WideCharOfByte and AppendCodePointAsUtf8 from the unicode header. Appending rather than returning lets the caller reuse storage. It also lets the writer skip conversion entirely when text is pure ASCII. A test should check that the output equals the UTF-8 of MultiByteToWideChar for an empty string, pure ASCII, all bytes 0x80..0xFF, and high bytes at the start, middle and end.